Page 5 of the section report (the wall figure with its ground-reaction diagram, and the seismic earth-pressure coefficient) has several cases that nothing checks, and some may print wrongly. These are: a resultant outside the base, which leaves σmax negative; a reaction triangle that leans towards the toe; a two-sided wall with neither heel nor toe; and a seismic case where β + θk exceeds φ. Each should draw and print what the hand calculation shows, without stray ordinates, labels or terms. The behaviour needs to be pinned so later drawing changes cannot quietly break it.

Today `section_pages::reactionScale` picks twips per kN/m² from the band that σmax falls in. The existing scale test only covers positive pressures. When the resultant lies outside the base, σmax comes out negative, and I want the scale to be exactly 0.0 so no ordinate is scaled off the page. I am checking the function against -0.5 and a large negative value. If it does not already return zero for these, I fix it in the same change. Any value at or below zero should give zero.

The figure already has a test for a triangle that leans towards the heel. The mirror case is missing. With e = 1.0 on a 4 m base, |e|/B is 0.25, which is beyond 1/6. With Xn = 3.0 and σmax = 150, the band from 100 to 200 gives a scale of 3. The diagram should then show several things. VP stands at the toe end, 450 twips deep. A sloping line falls to zero at 3.0 m. V5 is drawn as stored at 3.4 m. There is no VR ordinate at x = B and no "VR" label at all. V2 sits at 0.95 m without the horizontal offset the trapezoid uses. V1 is shifted 200 twips left, and VP's label sits at 2650. The dimension lines hang from the toe-root ordinate, V1 × 3 = 375, plus 1000. These positions are what I will write into the test. Wherever the drawing code disagrees, it is the drawing code that needs correcting.

For the two-sided shape I select opt2 on Form23 and set both heel and toe lengths to 0. The danger here is code that assumes a toe or heel exists. It might draw their numbers ("500", "600"), W-labels, or a VR/VP label. It might also miss the end faces of the slab. The expectations for the slab are these. Both ends are drawn from the slab top at 2.4 u down to the base at 2.8 u. The front soil starts at the front wall's face at soil level, which is 0.1 − 0.1·0.3/2.4 = 0.0875 m. It runs 150 twips forward and then slopes down to 500 twips in front of the toe end. The back soil runs 500 twips beyond x = B. With e = 0.2, the reaction is a trapezoid towards the toe. The extension lines therefore reach from V1's ordinate to the whole-width line at both ends.

The seismic coefficient print has a test at the limit, where the root term is kept. Beyond the limit, with β = 25, θk = 10 and φ = 30, the term under the square root would be invalid, so the formula must drop it. The expected output is as follows. The numerator reads "0.90×0.8830" and the denominator "0.9848×1.0000×0.9063". Both are at 9 points, with the fraction bar from 1180 to 3380 at y 13700, and the result reads "=0.620". There is no second fraction bar at 14130 and no "1＋" at y 14050. Afterwards the surface font must be back at 11, so the rest of the page is unaffected. I compare text, position and font size exactly, which is why the test file needs `<tuple>` for the expected triples.

Edge cases I keep in mind are these. A σmax exactly at zero should scale to nothing. A missing ordinate must leave no label behind. An element that is absent must never print a zero-length dimension. The font size must come back to 11 even when a branch skips a term.

The other test files gain coverage for the wall and slab section text, the Qt combo and lifetime handling, and caret handling in the controls. Those are separate concerns. On this page, the job is to make the drawing and the coefficient printout match these tests.